The helper that builds a Python list from a sequence of values, stopping with the first failing item's error, is private to the image bindings. Other bindings that need to return lists of paths, names or numbers should be able to reuse it instead of writing their own copy.

Today new_list sits in the image bindings' property section. It allocates a list sized with std::size(values), fills it with make_item for each value, and returns nullptr as soon as an item fails, leaving that item's error set. Because it lives in this file, other binding files that return lists would each have to copy it. The related changes elsewhere (owned text extraction, a configurable exception type in display_text) suggest another entry point is coming that will probably need the same helper.

I am moving the template unchanged into the header that defines PyRef, inside quarn::python, since it depends on PyRef::steal and release. That header also needs <iterator> for std::size. I will keep the behaviour identical, so the partly filled list is still dropped by PyRef on failure. Then I need to check that get_shape and the other callers in this file still find new_list through the header's include. A test should confirm the shape and list properties still return the same lists.